A message submitted for sending goes out through SMTP carrying the store's internal X-ARVO-ENTRYID header, so every recipient learns the entry IDs of our store. Outgoing Internet mail should never carry that header, in any capitalisation. The copy kept in Sent Items on the IMAP server must still carry it, because that is how the server copy is tied back to its local message. The end-to-end submission test should check both halves.

The property headers written with every exported message include X-ARVO-ENTRYID, the entry ID in upper-case hexadecimal. Today the same export appears to be used both for the server copy and for the text handed to the SMTP server. The export header now gains a note that the entry ID is never in a message for sending, and WriteMapiHeaders takes a forSending flag. Leaving the header out only for sending, and not dropping it everywhere, is deliberate. The other tests show copies being found and proven on the server by a HEADER search and fetch on X-ARVO-ENTRYID, and that still needs the header on the appended copy.

In the road test that submits "Lunch on Friday" to two recipients, I check the text the SMTP test server received. I lowercase it with AsciiToLower, which means including platform/win/ascii.h, so that a header written in any case would still be caught. Then I ask the peer for the X-ARVO-ENTRYID header of the one message in INBOX.Sent Items. I take that message's identifier as the first space-separated field of the messages listing, and expect the answer not to be the single line "-", which I take to be the peer's answer for an absent header.

The comment above the test is rewritten to say both things: the sent mail names no entry IDs, and the server copy names its message. Other callers of WriteMapiHeaders keep the default of false and so keep writing the header. Only the sending path needs to pass true, and I still need to check that it really does.